Startup is slower than it needs to be because the font system is initialised lazily, the first time the interface measures text. That happens on the critical path once the window is mounted. Font setup should overlap with the rest of application startup, so the first text layout does not stall on it.

Right now start_application sets up the Qt arguments and then goes straight into ApplicationBuilder::createDefault and extension registration. buildAndRun creates the window, registers it with the bridge, and calls m_mount. Nothing touches fonts until the mounted interface first measures text, and then it pays the full font-database cost synchronously. I want to begin that work as early as possible, before the builder is created, and let it run while the context, extensions and window are being set up. A new FontSystemWarmup header will expose a start call and a finish call.

The finish call belongs in buildAndRun right after bridge.registerWindow and before m_mount or the fallback branch. From that point on, text measurement is real, so warmup has to be complete and joined there. I need to decide how finish behaves when start was never called, for example when a test drives ApplicationBuilder directly. It should probably be a harmless no-op. It also has to be safe to call more than once. Whatever thread does the warmup must not touch state that the Qt main thread owns, so that still needs a look. A test should pin down that finish returns with fonts usable, and that the no-start and double-finish cases don't hang or crash.